Brace initialisers in the parameter code use a space before the opening brace, as in `seqDivisionTexts {` and `ParameterID { id, 0 }`. The project's formatter expects no space there. The same layout also shows up in the shared parameter table. The code should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The file defines `seqDivisionTexts` and `seqKeyTexts` as `juce::StringArray` values built with brace initialisers. `pid` returns `juce::ParameterID { id, 0 }`. Each of these has a space between the name or type and the `{`. The other parameter file follows the same style in `divTexts`, `keyTexts`, `params` and the `choices {}` default member. The formatter output I'm aligning to removes that space, and it also re-aligns the wrapped second row of the division list under the first row's columns. So this is whitespace only. Every string literal and its order stay exactly the same, and so do the `0` version argument to `ParameterID` and the type of each initialiser.

I'm not editing by hand. I'll run the formatter over both parameter files so the column alignment comes out the way the tool wants, and other files may get the same treatment. No test is needed for behaviour. The check that matters is that the build succeeds and the formatter reports no further changes. A quick check that both division lists still hold the same 15 entries would catch any slip during re-alignment.